The equal-keys NTX tests only ever exercise ascending index files. A descending NTX, where runs of equal keys go from the highest key down, has no coverage for the same hazards. Those hazards are edits that move a record away from its key and back, edits that move it into another run, and deletions. I want the same guarantee checked on a descending file: after those changes every record sits exactly once under its key, with no stale entries, and Perl XBase lists the file in the same order the engine walks it. Descending files from other tools must stay correct.

Right now RewriteInChosenOrder takes the original 1024-byte header and rebuilds the index through the page writer. Keys come in ascending order. Within equal-key runs the records are in falling order for even keys and shuffled for odd ones. The edits-and-deletes scenario lives entirely inside one TEST_F body. That means I cannot run it a second time against a file laid out differently without copying the whole body.

The smallest step is to give RewriteInChosenOrder a desc flag that defaults to false. That keeps every existing caller unchanged. When the flag is set, it writes the descend byte in the header, which needs the ntx_file.h include for ntx::kDescend. It then reorders file_order_ so the runs go from the highest key down. Each run keeps the record order it already had, because that within-run order is exactly the quirk the tests depend on. Reversing the whole vector would also reverse the order inside each run, so I rebuild it run by run, walking the map backwards. I also clear the byte when desc is false, so the ascending file is explicitly marked ascending.

Next I move the edits-and-deletes body into a member function, RunEditsAndDeletes. The original test just calls it. A new test rewrites the file as descending, opens it, and asserts that index->Desc() is true. That assertion protects against a silent pass in which the flag was ignored and the test never exercised descending order. It also checks that Walk matches file_order_, and then runs the shared scenario. One thing I still need to confirm is whether RunEditsAndDeletes rewrites the file itself at the start. If it calls RewriteInChosenOrder() with no argument, it would quietly overwrite the descending layout. I need to check that, and pass the flag through if it does.

The test should pin down three things. The engine reads the header's descend flag. It walks a descending file in exactly the order the file holds, equal-key runs included. And after edits away and back, moves into other runs, and deletions, each record appears once under its current key, with the Perl XBase listing matching the engine's walk.